When the only form a line check could use still has answers counted owed, one check goes out alone. It then has to read past those owed answers. If an owed answer never comes (the controller never heard the request, or the answer broke on the way), the call waits through several time-outs before it fails. If an owed answer comes late, it can be taken for the check's own. Line checks should stop depending on the owed count being right, so calls fail or prove the line promptly and correctly.

Right now `checksFor` picks a single check whenever neither form is in doubt: the one with fewer answers counted owed, even if that is more than zero. When one form is in doubt, it picks the other form alone if none of that form's answers are owed. Only otherwise does it send two checks. A lone check of an owed form has to skip answers by count. That is why `isCheckOwn` asks for `owed(k) == 0` unless the check is the second, and why `checkOwedNeverCame` exists. That function, with `kLostAfter` and `usualTime`, decides that an owed answer is lost only after the line stays quiet for three time-outs. The count is not reliable, so this is slow and fragile.

I'll treat a form as free only when it is not in doubt and none of its answers are counted owed, trying the status read first. When no form is free, two checks always go. The first is the form in doubt, or, when neither is in doubt, the one with more answers owed. A tie goes to the status read, and when both are in doubt the choice is `code`'s form, then the latest reply's. The first check takes the first answer of its form. The second takes no answer before its own, so an old or owed answer that stole the first's place pushes the first's own answer ahead of the second's and fails the call.

With that in place, `usualTime`, `checkOwedNeverCame` and `owedAnswerRefused` can go, and `isCheckOwn` loses its role parameter. `kMostOwed` probably still limits how many answers `runCheck` throws away, so it becomes a file-level constant; `runCheck` needs a look. The tests should pin down that "both owed, status twice" now gives status then configuration, and add "both owed once" expecting the same.